When a drive update tries to get exclusive access and finds the drive briefly held, for example by a listing running elsewhere, it should not fail. It should wait out the moment and try again, so the update still completes and the drive ends up updated.

Listings now hold each drive for a moment while examining it. They also ask again when they find a drive busy, rather than leaving it out. The update path needs the same tolerance. An update that starts while another process lists the drives can meet a transient busy reply from ObtainExclusiveAccess. Treated as final, that reply fails an update the user asked for, when the holder would have let go in moments. A refusal that persists, such as exclusive access held by another client, is a separate case and probably still has to stop the update.

I'll pin this down in UpdateTest. The fake drive gets busyObtains set to 2, with a short installProgress of 0x1000. The test expects run() to succeed, the report state to be DriveState::Updated, and exactly two "exclusive.refused" entries in the trace. That shows each refusal is recorded and retried, and that the retries stop once access is granted.